The settings screen offers no way to reach the About screen, so users cannot find version or app information from settings. Add an "О программе" row in its own section of the settings table, between the existing sections and sign-out. Tapping it should open the About screen inside the settings navigation, with a back path, like other drill-down rows. Also rename the sign-out row from "Выйти" to "Выйти из аккаунта", so it matches its confirmation prompt and is not mistaken for closing the app.

Today the settings table reports three sections from numberOfSectionsInTableView. Its cell builder handles the device section, and everything that falls through the earlier checks gets the red sign-out action cell, titled with the "SignOutRowTitle" key and the default "Выйти". tableViewDidSelectRowAtIndexPath deselects the row, then dispatches on the section with independent ifs: the clear row goes to clearDownloadedFilesTouched and the sign-out section to signOutTouched. Nothing leads to the about box.

I'll add a fourth section, AboutSection, placed before SignOutSection so sign-out stays last. Because the sign-out cell is the fall-through return, the About branch has to come before it. Otherwise the new section would render as a second red sign-out row. The About cell is a plain Default-style cell with a disclosure indicator, titled with the "AboutRowTitle" key and the default "О программе". It is not built with actionCell, because it navigates rather than performs an action. Selecting it calls a new aboutTouched, which pushes a KMAboutBoxViewController animated. I'm pushing rather than presenting modally because the disclosure indicator promises a drill-down, and settings already lives in a navigation stack. If navigationController() is null, the tap simply does nothing instead of dereferencing it.

Elsewhere, the section enum and the aboutTouched declaration go in the header. tableViewNumberOfRowsInSection still needs a look to make sure it returns one row for AboutSection and that its section numbering still lines up once the value is inserted. The existing sign-out handling relies on SignOutSection, so renumbering it should be harmless, but I'll check any other place that hardcodes section indices. The "AboutRowTitle" string also needs entries in the localization table, and "SignOutRowTitle" should get the new wording there too.

The settings test should scroll the table so the new row is visible, tap the text for "AboutRowTitle", and assert that the top view controller is a KMAboutBoxViewController. It should then pop back and continue with the existing sign-out flow. That proves the extra section does not break sign-out selection.